The process tests that route quorvex-eval's output to /dev/full, or read its input from a directory, build their shell commands from string literals full of escaped quotes. These are hard to read and they draw warnings from the project's static analysis. The commands should read plainly, with exactly the same behaviour, so that the test sources stay clean under the linter.

Both WriteFailuresAreReported and ReadFailuresAreReported hand /bin/sh a "-c" script that execs "$0" with "$@" and redirects a stream: stdout to /dev/full, or stdin from "/". Each literal escapes every double quote with a backslash, which hides the shell text behind the C++ escaping. The other files are being brought in line with clang-tidy style checks, such as const-ref parameters, braced returns and NOLINT markers in the C header. I expect escaped literals like these to trip the modernize check that prefers raw strings. A raw string with the ordinary R"( )" delimiter fits here. The script holds no ")" followed by a quote, so no custom delimiter is needed.

The bytes passed to the shell must not change. Both scripts have to stay exactly exec "$0" "$@" followed by the redirection. That way QUORVEX_EVAL_PATH is still $0, and the appended case arguments are still forwarded intact. Nothing else in these tests moves. The existing expectations on status and stderr already pin the behaviour, so no new test is needed.